The model field readers (getVtype, getObjsense, getQ, getSos and the rest) each return a bool. That bool is always true, because a bad value raises a host error through korvaError and never comes back. A reader of the code could think these functions report failure through their return value, but they do not. The signatures should show that errors are only reported by raising, not by a status.

Today every field reader ends with `return true`. The header comment says each one checks a field's value, stores it and returns true, and that a bad value raises a host error and does not return. So the bool carries no information. In this file, getVtype and getModelname check mxIsChar before copying the string. getObjsense sets modelsense to -1 only for "Max" or "max" and to 1 otherwise, and getObjcon checks for a double scalar. Each of them returns true on the only path that gets back to the caller. The FieldReader table stores these readers through a pointer typed as returning bool, so the dispatch probably either ignores the result or tests a value that can never be false. I am dropping the return type to void rather than adding false paths. The error policy is already a non-returning host error, and a second channel would only duplicate it.

The change has to be made in several places at once so the build still links. That means the declarations in the header and its comment, the function pointer type in FieldReader, and every reader definition in the sparse, names, quadcon, sos, psdvar, psdcon and genconind sources. The dispatch loop that calls `read` still needs a look, in case it uses the result, and so does any other caller. A test should check that valid fields are still stored the same way, for example that "max" gives modelsense -1 and "min" gives 1. It should also check that a non-char vtype still raises the korvaError message.